When the avatar keeps walking into a wall, it slowly sinks into the wall and can eventually pass through a thin one. A ball held against a wall should stay outside it however long the push lasts, so that walls actually block movement.

Right now applyControl sets the body's linear velocity straight from the walk input every step. createContactJoints only creates the contact joints for the deepest contacts kept from the step. Those joints are soft and push back at most kMaxCorrectingSpeed. So if every step sets a velocity aimed into the wall, the sphere creeps in and can end up through a thin box. Raising the contact stiffness would also change how the ground and bumps behave. I would rather remove the into-wall part of the horizontal velocity before it is set. While creating the joints I record which contacts are walls, meaning their outward normal sits below the ground-margin test already used to tell bumps from ground. I orient each normal so it points away from the contact position, toward stepCentre_. Then stopAtWalls cancels any vx and vz that points into any of the stored walls.

The wall list needs a fixed array sized to kMaxStepContacts, and it has to be cleared in reset so that stale walls do not stop a fresh avatar. Vertical velocity should stay untouched. The existing wall test should use a thinner box, and the walk should be held for 20 s. The test then checks that x stays within 0.02 of the wall face.